The demo program only goes as far as printing the library version, switching on tracing, counting the programmers it finds, attempting a single connection and then querying the firmware version on handle 0 to show an error. A new user sees nothing of a real production-line session. The demo should walk through one end to end: list the programmers found on the network, connect, show the stored images, program a target and wait for the result, print the errors with their texts, write and read back dynamic data, and disconnect. Each step should print its result, for several programmers in turn.

Right now main takes one optional port from argv[1], falling back to "127.0.0.2", and does a short, fixed sequence. It prints version(), enables tracing into a local file through kestrelSpecialFeatures, prints the count from queryNumberOfAutodetectedKestrels, calls connectToKestrel, and reports errors on handle 0 if that fails. It then deliberately calls getFirmwareVersion(0) and reports the errors that produces. The only thing it really demonstrates is the error path. A reader learns nothing about images, execution, status polling or dynamic data, which are what a host on a production line actually uses.

I want the file to read as a realistic session that stays small. I'll split it into a few static helpers: one lists the autodetected programmers, one shows images, one runs an image, one does dynamic data, and one, session, ties the image and data helpers together for one port. main keeps the version and trace lines and the final disconnectFromAllKestrels, and prints a closing line for it. When ports are passed on the command line, each gets a session that runs image 1. With no arguments, it runs three sessions: "Line1" with image 2 and no execution, then "Line2" and "10.77.0.9", both running image 1. That way a bare run shows several outcomes without any setup. I prefer this to growing main linearly because several ports are involved, and copying the sequence for each would bury the API calls.

For listing, queryInformationOfAutodetectedKestrel is indexed from 1, and I'll print fields 1, 2 and 3 as ip, name and port. countKestrelImages drives a 1-based loop over getImageDescription. In run_image, startImageExecution returns a uint8_t. If it is false, I report errors and return without polling. Otherwise I poll checkKestrelExecutionStatus until it returns 1, capped at 1000 polls so the demo can never spin forever, then print the poll count and report errors, since a finished run can still leave errors behind.

report_errors gets more careful. It now prints the count itself, shows each code in decimal and in hex, and handles an empty description. Some codes probably have no text from the programmer, and printing a pair of empty quotes reads like a bug. So when the string is empty I print a plain note instead. I assume getDescriptionOfErrorCode never returns NULL, because the code dereferences the result. That assumption is worth checking against the library.

The dynamic data step writes an 8-byte serial number to 0x1000 with startDynamicDataProgram. It then reads the same range back with dynamicReadBytes and compares the two with memcmp, so string.h is now needed. It prints whether the bytes match, not the raw buffer. The read buffer starts zeroed, so a read that fails without writing anything shows as "different bytes". If connectToKestrel returns 0, session reports errors on handle 0 and returns early, so nothing else is tried on a bad handle.

The default port names and image numbers only make sense if whatever answers to them in the test setup knows "Line1", "Line2" and that address. That still needs a look, and it probably has to change along with this file. The header comment should also describe the new session rather than the old first steps. A test should fix the demo's full stdout for the no-argument run. It should cover the listing format, the image descriptions, a false start followed by its errors, the poll count, the empty-text error note, the same-bytes check, and the closing disconnect line. A separate run with one explicit port argument should show that only that session runs.